The PCD loader's tests still use the old Delphi-style names. The format classes have moved into their own per-format folders, and the TPCDGraphic, TBitmap and TPixelFormat names have been replaced by project-style names. Because of this the PCD test no longer builds against the current headers. It should compile and exercise the same behaviour as before: base image layout, error messages for bad files, and public samples. It should follow the same naming the Autodesk, RLA, PSP and PCX tests now use, so the suite stays consistent.

The PCD test includes "formats/pcd.h" and loads bytes through LoadBytes<TPCDGraphic>, getting back a std::unique_ptr<TBitmap>. It checks the pixel format against TPixelFormat::pf24bit and runs ExpectFailedLoadsLeaveNothing<TPCDGraphic> over the bad-file cases. The headers have been reorganised into one folder per format, and the types have been renamed. The Autodesk, RLA, PSP and PCX tests are being moved over to AutodeskGraphic, RlaGraphic, PspGraphic, PcxGraphic, DibImage and DibFormat, with includes such as "formats/pcx/pcx_graphic.h". By the same pattern the PCD header is probably "formats/pcd/pcd_graphic.h" and the class PcdGraphic. I still need to confirm that header path exists before relying on it.

The fix is purely mechanical. I change the include and the Load helper's return type. I swap the template argument in LoadBytes and in ExpectFailedLoadsLeaveNothing, and I replace the pf24bit enum reference. I don't want compatibility aliases for the old names, because the sibling tests drop them outright and mixing styles would defeat the rename.

PixelAt, Rgb and LoadBytes come from shared test helpers, and I should check they already accept a DibImage. The other tests call them the same way, which suggests they do. The test bodies stay as they are: the expectations of 768 by 512, the kBase offset of 0x30000, and the kInvalid and kReadError messages. The point is to show the loader behaves identically after the rename, so any failure would flag a real regression rather than a test edit.